The symlink loop in the FileExists.OnlyReadableFilesCount test is hard to read. Its header runs past the line width the other tests keep to. The binding called "link" is really a bare name, and the same link path is rebuilt for each use. Tidy it without changing what the test checks.

Right now the loop binds each pair as link and target, where link is just a short name such as "dangling.jpg" or "folder_link". It then calls dir.filePath(link) once to create the symlink and again to ask file_exists about it. So the name suggests a path that it is not, and the full path is worked out twice. The for header also crams the whole initializer list onto one very long line. The other test files are getting the same kind of wrapping at the moment.

I rename the binding to name and compute the full path once, as a const QString link, and use it for both the symlink call and file_exists. I wrap the range expression onto its own line. The failure message keeps streaming the short name, which is what identifies the case. The test keeps the same meaning: both the dangling link and the link to the directory must still report false, and symlink must still return 0.